The GUI test for building into an unwritable place has become hard to follow. It is data-driven through a small string language: entries separated by "|", a leading "+" meaning a read-only folder, and expected boxes whose text decides whether a build is expected at all. It has only two rows that share little. The read-only case should be a plain, readable test that checks the same things. The other row, a broken set answered with Yes, should come out of this test. The success box's Warning icon should still be checked in the window test, which already checks the success text.

Today `buildShowsAndWrites` runs two rows through one body. It parses an `entries` string. Each part becomes a 1 MiB file filled with a letter, and a `+NAME/` entry becomes a folder bind-mounted read-only. It substitutes `%1` into the destination and the expected `boxes`. From whether `boxes` contains `kBuilt` it decides if the image should appear, and from whether `boxes` contains `|` it decides to pre-answer Yes to a question. The checks fork too: `Busy(driver, built)` right after the click, and an extra expected file in the snapshot when something was built. Very little of that branching is shared between the "read-only folder" row and the "broken set: Yes" row, so a failure is hard to read.

I want to turn the read-only case into its own straight-line test, `aFolderThatCannotBeWritten`. It writes one part `A.001` of `kMiB` bytes and creates a `ro` folder. It registers the `umount2(..., MNT_DETACH)` scope guard and bind-mounts the folder read-only, skipping with the same QSKIP message if either `mount` call fails. Then it takes the snapshot. The guard now names the folder directly, not a `mounted` string filled in during the loop. If the mount never happened, the detach simply fails and does nothing. The expected box is written out in the test: `kCannot` followed by "The image cannot be written in '<folder>':\nRead-only file system (error 30)." The folder is inserted with `Q(folder)` rather than through `%1` replacement.

What the test must still pin down stays the same. The error box comes with exactly one window behind it, so there is no progress window behind the report. The driver is not busy afterwards. Focus returns to the Build button. The entry list still holds just the one part. The folder's contents equal the snapshot, meaning the part is untouched and there is no stray file. I drop the intermediate `Busy(driver, built)` check. With nothing to build, it would only have asserted not-busy, which the later check already covers.

Dropping the broken-set row leaves `kInfo`, `kBuilt` and `Built()` unused, so they go too. The `ModalBoxWatcher`'s `answerNext(QMessageBox::Yes)` is no longer needed here either. One thing is lost with them. `kInfo` encoded the success box's look: an "Info..." title with a `QMessageBox::Warning` icon, unlike `kNote`, which uses Information. So the icon of the success box is no longer checked in this file. The window test that already compares the "ISO built succesfully." text should also compare the icon to `QMessageBox::Warning`, so that this long-standing appearance stays pinned.

In the same spirit, the checksum-tools test stops mixing endings. Its damaged-after-checksum rows, which expected `BuildEnding::Mismatched` and read from the message, come out. Every row then expects `BuildEnding::Built` and reads `flow.message()`, and the row struct no longer needs an `ending` field. I still need to check where the broken-set question answered with Yes and the checksum mismatch findings are covered once these rows are gone. I should not assume some other test already holds them.

The remaining edge cases are about the environment. The test relies on mounting, so it must skip cleanly rather than fail where mounts are not allowed. The scope guard must be in place before the first `mount` call, so that a half-finished mount is detached. The `cleanup()` check that no process still mentions the big temporary path stays as it is.